The floor-layout IGES export (export letter "I") has only its positions-table line writer today. Running the export should walk the line over the floor and produce the IGES file, the PostScript positions listing and the positions table with its CSV form. The coordinates should be expressed in the site frames that the mode digit selects, so that the output can be used against the site's own coordinates.

Today IgesState keeps the output unit, the section text, the per-section counts, the DE fields, the note height and the entry and exit beam directions. It also has a file_name field that the export dispatcher is meant to fill in. Running the export means walking the floor positions through ELPIS and writing points in site frames. That walk has to keep state across every element of the run: which frame digit was chosen, the FRAME_NAMES indices of the two frames, their (x, y) offsets in mm, and whether the layout gives plan positions in both frames or one frame with angles. It also needs the point the next distance is measured from, LAST_EXIT, plus a flag saying whether that point has been set yet. The flag covers the first element, which has nothing to measure from. I put all of this into IgesState so it lasts for the whole run. Passing it from call to call through ELPIS would be clumsier. I drop file_name, because the name probably comes from PATH_NAMES.slot[PATH_IGES_NAME], and keeping two copies could let them disagree.

Other pieces have to change too. install_report_writers must register an IGES writer that takes the four units and the mode. The export header has to declare IGES. IGES_REFP is still missing, so the dispatcher's answer to "I" should stay "not available". Tests should pin down the following for mode 5. Reading the IGES file back gives seven type-116 points, labelled in order and coloured by strength. The start section quotes the export command. The global section carries the file name. The table has 150-character rows, with x measured along the line and y across it.